Model objects only say that a published value is about to change. Views that draw the new values right away have nothing to hook onto that fires after the value is stored and its handlers have run. We want such a signal, so those views can refresh straight from the model.

Right now the owner holds a single WillChange signal, exposed through onWillChange and sendWillChange. Published::set runs the clamp, then the owner's will-change, stores the value, runs the didChange handler with the previous value, and finally calls its listeners. Anything listening at the owner level is told before the store, so it reads stale values. A view that wants to paint the current state would have to defer its work or subscribe to every Published one by one. I will add a second signal of the same WillChange type on the owner, with onDidChange returning a nodiscard Subscription and a sendDidChange that mirrors sendWillChange. Published::set calls it last, after the listeners.

The ordering is the important part: did-change comes after the per-value listeners, so owner-level watchers see every side effect. The early return for an unchanged value, which happens after clamping, has to skip did-change just as it skips will-change. Other code that calls sendWillChange by hand, such as custom setters, probably also needs a matching sendDidChange, and I still need to check for those. A test should assert the full order: clamp, will, store, handler, listeners, did. It should also check that setting an equal value fires neither signal.